Waiting on a running JoinableActivity blocks forever if the run never ends, for example a run that is stuck or held. Callers need a wait bounded by a timeout that fails loudly when it expires. The activity should remain usable, so that a later wait still returns once the run ends.

Today `wait()` takes `m_mutex` and blocks on `m_ended` until `m_running` turns false, with no limit. A caller shutting down or checking progress has no way to give up. I'll add an overload taking a count of milliseconds. It uses `wait_for` with the same predicate, so spurious wakeups and a run that has already ended behave just as they do in the unbounded wait. I chose to throw `Poco::TimeoutException` instead of returning a bool, because that matches Poco's own timed-wait convention and a timeout can't be silently ignored. That means including `<chrono>` and `Poco/Exception.h`. The bounded wait only observes the run. It does not stop it or change `m_running`, so the activity is still running afterwards.

The test should hold a run inside its body and check that a short bounded wait throws while `isRunning()` stays true. It should then release the run and check that a longer bounded wait returns without throwing. Finally it should confirm the run ended and executed exactly once.